When the fault tally counts the fates of outgoing messages, a message the provider never accepted is listed as "gave up" when it ended at code 6 "TimeOut Status" or code 1 after its last try with a reason in its comment. That reading holds only when the fault can outlast the gateway's time limit. For faults that stay far inside that limit, and where the provider accepts every number, an unaccepted message is really lost. This includes one still open at the end. The figures should show that, so these outages are not reported as harmless give-ups.

Today Tally walks the rows and counts a still-open code as unsettled, then moves on. For a final row with no provider IDs, it counts gave up when tryNo + 1 >= tryMax and the comment is not blank, and lost otherwise. So an outage test where messages end at code 6 after the last try gets flattering figures. An open message that was never accepted is not counted as lost at all.

I want the caller to state which reading applies instead of guessing it from the codes. I'll add a GivingUp argument to Tally that defaults to AfterLastTry, so existing callers keep today's counts. Under Never, the give-up branch is skipped, so every unaccepted final row is lost. An open row with no IDs counts as both unsettled and lost. I'm not moving open rows out of unsettled, because unsettled still says the run ended with work pending. The mode should also add a note line, and the figures table legend should explain what lost means for the outages, so readers know why gave up stays at zero. The field comment on lost should point to the new setting.

The test should run cases through Tally with GivingUp::Never and check lost, gaveUp, unsettled and mismatch. The cases are TimeOut Status at and before the last try, code 1 at the last try, and open codes 10 and 0 with no acceptance (lost and unsettled). Then accepted rows: one at 10 (only unsettled), one delivered at 3 (nothing counted), and one at code 6 (mismatch, not lost). gaveUp must always be zero.